The Log folder holds page dumps of the seller's own pages, and the BrowserProfile folder holds the login cookies, yet both can end up readable by other accounts on the machine. Both folders, and any dump written into them, should be accessible to the seller's account only, including dumps left by older versions.

Right now BrowserSession creates its storage folder with a plain QDir().mkpath, so the folder gets whatever the umask allows. PageDump::save opens each dump with mode 0644, and a file left behind earlier keeps its old bits because open never changes an existing file's mode. I want one helper that creates a folder private to its owner, and both the profile folder and the Log folder should go through it. In save, the new mode becomes 0600. After the existing fstat and regular-file check, if any group or other bits are set, I fchmod the file to 0600, and if that fails I close it and skip the write. That covers old dumps without touching anything outside the folder.

The Log folder is probably created where the main window sets LogDir, so that spot still needs a look. In MainWindowTest, the startup test should check that both /Log and /BrowserProfile come out with no permissions beyond the owner and user bits, meaning nothing for group or others. The failure message should name the folder that fails.